The program's shared module never hands the tip-of-the-day, check-for-updates and help windows to the framework. So it cannot show any of them, and they cannot be opened from the program. They should be hooked up the same way the front window and the project-options window already are.

In TModuleShared::DataModuleCreate, the module registers only the front form with SetFormFrontClass and the project options form with SetFormProjectOptionsClass. After that it builds the language composite and the program options. The tip-of-the-day, check-updates and help windows now exist as classes, but nothing tells the framework which classes to create for them. Their entry points therefore have nothing behind them. I will add one BindStandardForms call next to the other class registrations. It takes an empty first slot, then FormClassOf for TvrFormTipOfDay, TvrFormCheckUpdates and TvrFormCheckHelp, and the three headers need to be included.

I use the single bind call rather than three more setters because it keeps the standard windows together. The empty first argument probably means "keep the default" for a slot this program does not replace. I still need to check what that slot is. The call sits before FProgramOptions is created. That should be fine as long as binding only stores classes and the forms read Options() later, when they are created. I need to confirm this.

Tests should check that Module->Help and the updates form come up as the right types. They should check the help start page resolves to the shipped index. They should also check the update check uses the address built from the root URL, which SetRootURL lets a test redirect to its own server.